Sending a mailing, where many messages share one body and differ only in their headers, is slower than it should be. Each message's DATA text is built from scratch. The body is checked for 8-bit bytes, stripped of line breaks, dot-escaped and, when needed, quoted-printable encoded again for every recipient. Every header also goes through short-lived strings. It should be possible to prepare a body once, share it between sending threads, and write each message into a reused buffer. The output must be byte-for-byte the same as what `wireText()` produces today.

Today `wireText` does all the work per call. It scans the body lines with `needsEncoding` until one needs encoding and decides between 8bit and quoted-printable from `options.eightBitMime`. It builds most headers by concatenating a literal with `withoutLineBreaks(...)` and passing the result to `appendLine`. It formats the Date with `dateHeaderValue(options.date)`. Finally it walks the body again, either through `quotedPrintable` or `withoutLineBreaks`, with a lambda that doubles a leading dot. For a mailing, only From, To, Message-ID and Date really change between messages. Everything after the empty line is recomputed identically for each recipient, and the quoted-printable path is the most expensive part. `withoutLineBreaks` itself appends character by character.

I want the body turned into its wire form once, in an immutable object that threads can share. It should know whether the body needs encoding and hold both finished texts: the plain one (7-bit or 8bit) and, only when needed, the quoted-printable one, each already ending in ".\r\n". The server's 8BITMIME answer is known only per session, so both forms have to exist up front. The cheaper option of caching only one form would break when sessions talk to different servers. A separate writer then takes a message, the prepared body and the options, clears a caller-owned string and writes the headers followed by the body text. Because the string keeps its capacity, a sender can reuse one buffer for every message. `wireText` becomes a thin wrapper that builds the body and calls the writer, so existing callers and the single-message path keep their output.

For the helpers, I copy each run between line breaks with one `append` instead of one character at a time, and `withoutLineBreaks` reuses that. Headers are appended straight into the output rather than through temporaries. The Date can be passed in as a ready string through a new `dateValue` option, with an empty value meaning "format it here". That lets the session code compute it once per second for all sessions rather than per message; that code still needs changing to fill it in.

The subtle edge case is the leading dot. In the non-quoted path the old code stripped line breaks first and then checked for a dot, so a line like "\r.x" became ".x" and was doubled. My body-line helper must keep that order. It appends the stripped line, then looks at the first byte it wrote and inserts a dot there if needed. For quoted-printable lines, the stripping is now also applied. I expect encoded output to contain no raw CR or LF, so this probably changes nothing, but a test should confirm it. An empty line must not index past what was written, which is why I compare the output size to the start position first. The Content-Transfer-Encoding header appears only when the body needs encoding, as before.

For capacity, the body reserve is the sum of the line sizes plus three bytes per line and three for the terminator. That covers the plain form even when every leading dot is doubled. The message buffer reserves the header fields plus the body plus some slack.

Tests should pin down a few things. The writer's output must equal the old `wireText` output for plain, 8-bit-with-8BITMIME and 8-bit-without bodies. A reused buffer must come out clean, with no leftovers from a longer previous message. Dots must be doubled after line-break removal. A given `dateValue` must appear verbatim, while an empty one falls back to formatting `options.date`. Line breaks in From, To, Subject, charset and Message-ID must be stripped.